When a page is fetched and the server redirects, callers only learn the address they asked for, not where the content actually came from. Relative links in the page then resolve against the wrong base and break. The HTTP request, and the page object built on it, should report the final address: the one given when there was no redirect, or the last redirect's target otherwise.

Today THttpSession::OpenUrl builds a TTransfer, starts it with the encoded address and drives it until HeadersComplete. libcurl follows redirects internally, so by the time headers are in, the response may belong to a different address. Nothing records that, and THttpRequest only exposes headers and the body. I'll keep a FinalUrl string on TTransfer and seed it with the address exactly as the caller passed it, not the encoded one. Then a request with no redirects reports back the same string the caller used. After headers are complete, I overwrite it with CURLINFO_EFFECTIVE_URL, but only if CURLINFO_REDIRECT_COUNT is above zero and both getinfo calls succeed with a non-null pointer. Asking for the effective URL every time would return libcurl's normalised form even without a redirect, and that is the part I want to avoid.

The accessor returns a const reference, with a static empty string in case FTransfer is null. If Start fails, FinalUrl stays as the given address. The page class needs an FFinalUrl filled from this, and probably Clear should empty it. Tests should pin down three things: no redirect gives back the original string unchanged, a chain of redirects gives the last target, and a failed start still returns the given address.